Exporting pin constraints can write text that does not read back as it was written. A design name, refdes, cell or group name ending in a backslash continues a Tcl comment in XDC or QSF. A bare '$' in a QSF name gets substituted by Tcl. A line break in a name ends an LPF comment early. An IO standard given on the command line can inject Tcl. Export should refuse any text a format cannot carry, comments included, and still write what each format can hold.

Export already has a check for names a format cannot carry, and the NamesAFormatCannotCarryAreRefused test covers it. That check looks only at ports and pins. The comment header carries the refdes, the cell, the design name, and each group's name and pins, and nothing checks those. The default IO standard from the options is also never checked. So a design named "board\" gets written into an XDC or QSF comment, where Tcl reads the trailing backslash as a continuation and swallows the next line. A newline in an LPF comment leaves the rest of the text outside it.

My plan is to gather every text the export writes, in statements and in comments, and run each one through the dialect before anything is written. The export then fails with an error and writes no text. The default standard must first be a plain value, and then one the dialect carries. After that each entry's name and standard are checked, and finally each comment text. I'm putting this inside export rather than in the command-line layer so every caller gets the same check. It has to be per dialect, though, because PCF comments can end in a backslash and XDC braces a '$' safely.

The test should show both sides, refusals and cases that are fine. A trailing backslash is refused in XDC and QSF but written in PCF. A newline is refused in LPF. '$' is refused in QSF but written in XDC. An injected XDC IO standard is refused, while "1.5-V SSTL" is written in QSF. Every written case should round-trip to the same placements.